When a write hits a duplicate key in one of a table's indexes, the indexes that already took the record's new keys keep them. Today the only cleanup is to throw away every index change not yet written. That is about to become wrong: index pages from earlier, completed operations will be allowed to wait under a held write lock, and discarding them would lose good work. After a duplicate-key refusal (9729) on insert or on change, the indexes should hold exactly the keys they held before. The name of the refusing index should still be reported, and any unwritten work should be kept.

Right now `addRecord` walks `keyed_` and inserts each index's key in turn. When an insert fails, it records the slot name in `failedIndex` and returns, so the indexes before the failing one still hold the new record's keys. The system-index insert at the end has the same problem, only worse: by then every keyed index has taken its key. `changeRecord` behaves the same way. For each index whose key differs, it deletes the old key and inserts the new one. On a refusal, that index has already lost its old key, and the earlier indexes already carry their new keys. Callers can only clean this up by discarding all pending pages.

Discarding is about to stop being acceptable. `TDataTable::endWrite` is going to let changed pages wait across operations while a write lock is held, up to a page limit. A duplicate key is an ordinary user error, not a corruption. So on that path, `forgetKeyChanges` should be able to return without touching what waits. That only holds up if the indexes undo their own partial work. Other failures can keep going through `discardPending` and a rebuild, because those really do mean the state is in doubt.

For inserting, I'll add `takeBackKeys(image, count, refusal)`. It deletes the keys of the first `count` keyed indexes and hands the refusal back. A refusal at keyed index `i` takes back `i` keys. A refusal on the system index takes back all `keyed_.size()` keys. For changing, I'll turn the loop into `changeKeys` with a `count` parameter. On a duplicate, the refusing index first gets its old key put back. Then I call `changeKeys` with `before` and `after` swapped over the first `i` indexes, which moves those indexes back. Reusing the same routine is simpler than keeping a separate list of touched indexes, because indexes whose keys did not change are skipped the same way in both directions. The reverse call gets a throwaway name string, so `failedIndex` keeps naming the index that refused. Only `kDuplicateKey` is undone. Any other error returns as before, since the index state after an I/O or corruption error can't be trusted for a rollback.

Several edge cases need care. The undo itself can fail, and then I return that error instead of the refusal, so the caller falls back to discarding. `deleteKey` takes only a key, not a record number. I still need to check how it picks among equal keys in a non-unique index, so that taking back a key does not remove another record's entry. Record-slot reuse also has to change order. In `insertRecord`, the new keys should go in before `reuseSlot` removes the old system key, so that a refused insert leaves the deleted record's key where it was. The header comment should also say that after a 9729 the indexes hold their previous keys.

Tests should cover these cases:
- An add refused on the second unique index leaves no key for the record in the first index.
- An add refused on the system index leaves every keyed index clean.
- A change refused midway restores both the refusing index and the earlier ones, and `failedIndex` names the refusing index.
- With deferred pages from an earlier insert, a later duplicate refusal leaves that earlier insert findable after the lock ends.